The odds-band chart shows, for each band, how often a sign came and how often the odds promised it. It cannot tell a reader whether that gap is real or just chance. Each band needs a verdict: clearly more, clearly less, or within chance.

Today an OddsBand carries matches, came, observedShare and impliedShare. Nothing judges the gap between the observed and implied shares. A five-point gap over 400 matches means something different from the same gap over 30. I want one header-level function that takes a band and returns a three-way verdict, so the chart and any later users share a single rule.

The rule is two standard errors of a share at the promised rate, sqrt(p(1-p)/matches). I measure at the promise rather than at the observed share because the promise is the hypothesis being tested. It also avoids a zero error when a band comes 30 of 30. With 30 of 30 against 0.95, the gap stays within chance. Against 0.6, it is clearly more.

The edge cases are a NaN implied share, which FairShare can return, and zero matches. Both count as within chance.

Tests should pin the boundary at 400 matches and a 50% promise, where two standard errors are five points, checking just inside and just outside on each side.